Screens such as the weight-goal settings screen reach back into the main tab controller. They ask for it as AllControlViewController just to refresh one page, so they depend on that whole controller. After saving a weight target, the plan page on the main screen still has to refresh its thin data. Only the piece that owns that page should have to be known.

Today `saveTheChangeData` posts `REFRESH_HOME_SCROLLVIEW`, pops the navigation controller, and then asks `AppScreens::mainScreenAs<AllControlViewController>()` for the main controller so it can call `refeshTheThinData`. That ties this settings screen to the tab controller's header and to `AppScreens`. The controller is being split: in its `viewDidLoad` it now holds a `MainScreenParts` built from the page maker. Other callers are moving the same way. `MyFamiliesController` reaches the home page through the parts, and the cancel-account paths go through `UserRemoval`. So I'll follow that pattern here rather than keep a thin forwarding method on the controller.

I'll get `MainScreenParts::current()`, take `plan()`, and call `refeshTheThinData` on the `MainScreenPlanPage`. Both lookups can be null: there may be no main screen, or the plan page may not have been built. Those cases must quietly skip the refresh, as the old `if` did. The includes switch to `MainScreenParts.h` and drop the controller and `AppScreens` headers. A test should check that saving refreshes the plan page when it exists and does nothing when parts or plan is absent.